The application's message boxes are being moved off QMessageBox onto a form of our own. The window test driver still looks for QMessageBox when it reads what an opened box says. Once the boxes are no longer QMessageBox, that lookup falls through, and the tests lose the box's own text.

In the window driver, visibleText first tries qobject_cast<QMessageBox*> and returns message->text(). If the cast fails, it falls back to collecting the text of the box's QLabel children. Elsewhere the boxes are becoming ui::TAppMessageForm. The error-report tests and the message-box tests already cast to that type and read text() and icon() from it. So the QMessageBox branch here would never match again. The label fallback would probably pick up whatever labels the form holds, which may not equal the form's text().

The simplest fix is to cast to ui::TAppMessageForm instead, include its header, and drop the QMessageBox include. This keeps the exact text() the other tests rely on. I'd rather not keep both casts, because nothing should produce a QMessageBox any more. The QLabel fallback stays for other dialogs. A test should check that visibleText on an opened app message returns its text unchanged, including text with carriage returns.